Scripted headless runs have no way to let the built-in player play whole games unattended and report on each one. I want a script command, `autopilot games N`, that plays N games (0 meaning keep going until stopped) and prints a line per finished game. This matters for soak and memory testing. Separately, `score` accepts negative values and rejects large ones a score can legitimately hold, so it should take 0 through the unsigned 32-bit maximum. Finally, scripts and the level compiler should quote bad words in error messages the same way.

The script parser matches each line against a table of shapes, `kShapes`, which currently has 24 entries. Each entry gives the lead words, the verb, how many numbers follow, and the inclusive low and high bounds for them. `parseShaped` checks every number against those bounds and fails with an "is out of range" message. `score` is bounded by `kInt32Min` and `kInt32Max`, so `score -5` parses and `score 3000000000` does not. The score is probably held as an unsigned 32-bit value. If so, the signed range is wrong at both ends. The bounds become 0 to `kUint32Max`. That limit already exists and already serves `seed`, so `parseNumber` into an int64 handles it without trouble.

For the new command I add one shape, "autopilot games", with one number from 0 to `kInt32Max` and a new `ScriptVerb::AutopilotGames`. I place it beside "autopilot on" and "autopilot off". Those two take no numbers, and their second word differs, so there is no ambiguity in matching. The table size rises to 25. The verb itself lives in the driver. There, a count of 0 means unlimited and each finished game is printed as a JSON line. The parser only has to guarantee a single non-negative count that fits an int. Negative counts, a missing count, or extra words should fail with the usual shape errors.

The third piece is `quoted`. Today it is defined in this file, outside the anonymous namespace, with `kShownBytes` set to 32. It prints a word in single quotes, turns bytes outside 0x20 to 0x7E into `\xNN`, and cuts anything past 32 bytes with "...". The script driver already calls it for the `shot` path. The level compiler, though, builds its messages as a quote, the raw token, and a quote, so a control byte in a level file goes straight to the terminal. I want one helper for both. It belongs in the platform layer, so I move it to the shared problem-report header and call `platform::quoted` everywhere. I drop the local definition and `kShownBytes`. The app-side declaration of `quoted` in the script header probably has to go too, and I still need to check for other callers of the old name.

The alternative would be to leave `quoted` in the app and have the tools include an app header. That would make a command-line tool depend on the game's script code, which is the wrong direction. A platform-level helper avoids that.

One thing to keep in mind: `std::snprintf` was only needed for the escaping. Whether this file's includes should shrink is worth a glance, but it is harmless either way.

Tests should pin these down:
- `autopilot games 0` and `autopilot games 2147483647` parse.
- `autopilot games -1`, `autopilot games` with no count, and `autopilot games x` fail, with the existing messages.
- `score -1` and `score 4294967296` are out of range, while `score 0` and `score 4294967295` parse.
- Error texts such as "unknown command 'foo'" read exactly as before.
- A word with a control byte, and one longer than the cut-off, comes out escaped and truncated the same way through `platform::quoted`.